The colouring game gives the player no way to see which colour belongs where, apart from the flashing hint. Players want a key, N (or Т on a Russian layout), that toggles numbers on each area of the picture and on the matching palette button. The digits must be drawn on screen only, never into the picture, and must vanish cleanly when switched off.

Today the image control paints the picture, and a flashing overlay above it, from a reused buffer, and that is all it paints. To show numbers I give it a list of marks that it draws last in paintEvent, over both the picture and any overlay. It skips marks whose box does not meet the event rect. The picture's bitmap is never touched, so the check for correct colours stays unaffected. Marks are held in picture pixels. PictureOrigin and PictureScale map them through DestRect, scaling by height, so a stretched picture works too. Keeping the digits in the widget, and not in a separate overlay bitmap or in the picture, keeps them out of the game state.

In SetNumbers, calling update() on the whole control would be the easy choice, but fills repaint only what they change. Instead I repaint the union of boxes for marks that leave and marks that arrive, because a departing digit may reach past the area that is repainted anyway. The game has to call ShowNumbers after CreateGame and after each fill. Palette buttons need a matching digit. A test should check three things: ink appears only inside the mark's box, the picture pixel stays white, and clearing the marks repaints the whole box.